Reading from the radio leaves no safety copy: if the user then edits and writes back badly, the radio's earlier contents are gone. There is also no way to check that the radio really holds what the window would write. During long transfers the status bar gives no sense of how far along the run is. I want each successful read to save a backup automatically, a Tool > Verify command that reads the radio back and reports whether it matches, and a progress line with elapsed and remaining time.

Right now, onProcedureStarted marks the window as running and clears the pending error and status text. endRun shows any pending error, hides and resets ProgressBar1, and finishes there. Nothing records what kind of run just ended. A run can chain several procedures, for example Read All does settings and then memory, so endRun cannot tell from the last procedure alone whether the run read anything or verified anything. I keep two flags for the whole run. When a procedure starts and the window is not yet running, both flags reset. After that, each procedure ORs into them: ReadMemory and ReadSettings set m_runReads, VerifySettings and VerifyMemory set m_runVerifies. I also restart m_transferClock at each procedure start so that the progress line measures elapsed time per transfer.

In endRun I capture whether m_pendingError was empty before it is consumed and cleared. That tells me if the run succeeded. After the progress bar is reset I hand this to finishReadOrVerify. That function saves the backup after a clean read and reports the Verify result. The early return while the session is still busy has to stay in front of this step, so a chained run is not judged halfway. VerifyMemory counts as a memory procedure for isMemoryProcedure. The new mnuVerify action goes into the list that setRunning disables, so no second run can start during one. The progress signal now goes to showTransferProgress, which also writes the status line.

Tests should cover four cases. A successful memory read leaves exactly one backup and shows "Backup saved: …" in the status bar. A read that times out leaves no backup. Verify is disabled while it runs and shows the matching message when the radio agrees. The test should also check the status line format while a read is under way.